In the remunerations book print dialog, the clerk can choose a left margin so wide that the chosen layout's columns no longer fit on its paper. Nothing stops this before the book is laid out, so the clerk has no clear warning that the book will not fit. The wanted outcome is this. If the margin is too wide for the layout chosen (oficio, carta or two sheets), printing is refused with an error that gives the margin typed and the widest margin that fits, and no preview appears. Any margin up to that widest still shows the book as before.

When the clerk clicks the print button, the dialog takes the layout radio button, the margin spinner value and the date, builds the book and hands it to the viewer. The margin tests already here cover storing the margin and failing to store it. Nothing checks the margin against how much room the layout's columns leave on the paper. A wide margin on carta, or on the two-sheet layout, which has the least room, therefore probably produces pages whose right-hand columns fall off the paper. The only way to find out is to look at the preview or at the printout.

I want the dialog to work out, for the selected layout, the widest left margin that still keeps every column on the paper, and to refuse before laying anything out when the typed margin exceeds it. I could set the spinner's maximum per layout instead. But the spinner is shared by all three layouts, a silent clamp would not explain anything, and a typed value would be changed without the clerk knowing. An error that names both numbers, such as "use a margin of N mm or less", tells the clerk what to do. The limit should come from the same measurement the layout uses for its column frame, not from a separate table, so the two cannot drift apart. The book tests' frame-fit check is probably becoming general across layouts for the same reason.

The test has to pin the boundary exactly, for oficio and carta. The maximum itself must pass and show one preview with no messages. One millimetre more must produce no preview and exactly the error text, with the Error type. On the tests' paper the maxima come to 29 mm for oficio, 20 for carta and 12 for the two-sheet layout. The two-sheet layout's default margin of 10 must still fit, so the default never triggers the refusal.